Hosts that log an event with simple parameters (booleans, integers, doubles, short texts) still have to build a full dictionary for every event before the event can be made and cleaned, which is needless work on a hot path. I want those events made straight from the plain parameters, with exactly the result the dictionary path gives: same kept values, same drops, same logging. Anything unusual should still go through the dictionary path. Separately, when events are written out as messages, a name or text too long to decode again should not be written as-is.

Today `QZMEvent::initWithOrigin` takes only a `QZMDictionary`. It checks the origin with `isValidForwardedEventOrigin` and then the name. It sets the name and both timestamps, and cleans the parameters with `QZMSanitizedEventParameters(parameters, name, isPublic, false)`, falling back to an empty set. After that it writes "_o" from `*QZMValue::initWithString(origin_)`. When `shouldValidateParams()` holds and `QZMValidateValueAndCurrency` fails, it erases `kConversion`. So a host that has plain values in hand must first wrap all of them in a dictionary, even when cleaning would keep every one of them unchanged.

I plan a second `initWithOrigin` overload. It takes a span of plain parameters and a `std::function` that builds the dictionary on demand. It first tries `QZMSanitizedPlainEventParameters`, and it calls the callback only when that returns nullopt. The dictionary is then built only for the rare lists that need the full rules. To keep the two overloads from drifting apart, I move the origin and name checks and the setting of the times into a private `withCheckedNames`, which returns nullptr on refusal. The "_o" insertion and the value/currency check move into `finishParameters`. Both entry points then share the same head and tail. While moving the "_o" line, I build it with `QZMValue::initWithValueType(QZMValueType::kString, origin_)`, so nothing has to be dereferenced.

I could reimplement the whole sanitizer over plain values, but two copies of the name, length and reserved-prefix rules would diverge. Instead, the plain cleaner is deliberately narrow. It declines on names that are not 1 to 40 ASCII letters, digits and underscores, and, for public events, on names that do not start with a letter or that carry a reserved prefix. It also declines on "_ev", on names that are unsorted or repeated, on invalid UTF-8, and on texts over the configured public or internal length. Declining is always correct, because the dictionary path then applies the real rules and does its own logging. The only requirement is that the plain cleaner never accepts something the full path would have changed, dropped or recorded.

The second problem is in message writing. `appendScalarParameter` and `appendArrayParameter` only refuse empty names. A name or string value longer than `NANOMaxStringLength` gets written but would not decode again. I add a small `fitsMessage` check, size <= `NANOMaxStringLength`, and apply it to names in both functions and to string values in the scalar one. Returning false already means "the message path would leave this out or write it otherwise". I still need to look at what the caller does on false, to be sure the long value is then handled consistently rather than silently lost. The check counts bytes, not code points, which is what the decoder limit is about.

The new header dependency, `NANOFieldHelpers.h`, probably supplies `NANOMaxStringLength`. The class header needs `<span>` and the parameters header for the plain parameter type. Callers that hold plain values can move to the new overload at their own pace, because the dictionary overload keeps its behaviour apart from the shared refactor.

The test must pin the equivalence down broadly rather than by example. It should generate many random lists over awkward names (40 and 41 characters, leading digits or underscores, reserved prefixes, non-ASCII, empty, invalid bytes) and texts around 100/101, 256/257 and 500/501 units, including multi-byte and malformed UTF-8. It should run them on public and internal events, under default and tightened limits. Wherever plain cleaning accepts, the result must equal the dictionary result with nothing logged. Wherever the dictionary path changes, drops or records something, plain cleaning must decline. Clean ASCII lists must actually take the plain path, and events built either way must compare equal.